The command-line test files each keep their own copy of the same process-launching and temp-folder boilerplate. The poem compiler test starts kelmora-poems itself, and so do the two convert tool tests with kelmora-convert. They should all share one way of running a built program and collecting its exit status and stderr, so the copies don't drift apart.

Today PoemCompilerTest holds its own QTemporaryDir and a Path helper. Its Compile writes in.txt with platform::WriteFileAtomically and then launches kelmora-poems from fakes::BuildProgramFolder() with a QProcess. It waits up to 30000 ms, keeps stderr in err, and returns the exit code, or -2 when the exit is not normal. The convert and batch tests repeat almost exactly this, each with its own ToolRun struct and its own Write and Read helpers. The convert and batch tests are moving onto a shared ProgramFixture with RunProgram, so this test should derive from it too rather than stay the odd copy.

With the fixture in place, Compile only calls Write("in.txt", collection) to get the path. It passes that path and the folder to RunProgram with an empty input and the same 30000 ms timeout, then copies r.err and returns r.status. The fixture's timeout parameter probably exists so the batch tests can keep their longer wait. I need to check that RunProgram keeps the -2 convention for an abnormal exit and that dir is reachable from the derived class. Beyond that, the existing poem tests should pass unchanged.